The project folder path is shown in several places: the recent-projects list (its path and tooltip), the project page's folder label, and the welcome view when a folder is chosen. Each place trims trailing slashes on its own, and they do it differently. The welcome view drops every trailing slash, while the list and the page drop only one. The same project can therefore show up with different text depending on where you look. I want one consistent rule for turning a project's URL into the folder path people see, with the root path still shown as "/".

Right now, chooseAndOpenProject converts the chosen folder to a std::string and pops trailing '/' in a while loop while the size is over one. Only then does it build the file URL. RecentProjectsModel::data for PathRole and ProjectPage::refresh each call fileurl::decodedPath on the project URL and pop a single trailing slash, guarded by size > 1. That gives three hand-written copies with two different rules, and a path ending in "//" comes out differently depending on which one runs. The welcome view is the natural home for a shared conversion, because both the recent list and the project page already belong to it. I'll expose a folderPathOfURL from the app/WelcomeView.h header. RecentProjectsList and ProjectPage then include that header, call it, and drop their platform/FileUrl.h include, since that was their only use of it.

For the chooser, I'd rather stop trimming by hand and hand the chosen folder straight to fileurl::fileUrlFromPath(..., true). I still need to check that the directory flag gives the same URL whether or not the incoming path ends in slashes. Otherwise recent entries could duplicate for one folder. Trimming in the display helper doesn't fix that, because the URL is also the project ID. The helper itself must keep the size > 1 guard so that "/" stays "/", and it should drop every trailing slash, not just one.

While I'm in this file, I'll rename the local quoted helper in the anonymous namespace to inQuotes. A bare name like quoted reads ambiguously once this file exports helpers of its own. The alert texts for moved-aside settings, failed writes and missing folders keep the same wording. Tests should check that a URL with trailing slashes shows the same path in the list's PathRole, in its tooltip, and in the project page label. They should also check that the root folder shows as "/", and that choosing a folder with and without a trailing slash opens the same project ID.